Saving a geocoder to bytes always produces a freshly grown std::string. A caller that wants the bytes in memory it already owns, such as a mapped file or a shared buffer, has to copy the whole output again. We want a way to learn the exact saved size up front and to serialize straight into caller-provided memory, producing the same bytes as dumps().

Today dumps() runs check_writable, writes through a MsgpackWriter into a default StringSink, and returns that string. The sink stages bytes in its own buffer and appends them to a string that grows as it goes, so the data is copied on the way in and again when a caller moves it into its own storage. I could run the writer twice with a counting sink to get the size. Instead I will mirror MsgpackWriter's choice of the smallest encoding in small size helpers (uint_size, int_size, str_size, array_header_size) and sum them in geocoder_size. That gives saved_size() without encoding anything but the value separator. dumps() can then also size its StringSink once.

For dumps_into I give ByteSink a constructor that does not own its buffer, so the caller's span is the buffer itself, and a SpanSink whose drain only records the length. If the region fills and a second drain comes, it fails with kWriteWholeBuffer instead of overrunning. make_room reports the same error when there is no space. I still need to decide how to treat a span larger than the size: probably check that the written length equals out.size(). Tests should pin saved_size to dumps().size() at the encoding boundaries: string lengths 31/32 and 255/256, negative and large slice offsets, and many leaves. They should also check that dumps_into matches dumps byte for byte, that a short span gives an error, and that check_writable failures propagate.